Some MIDI files carry data bytes with the top bit set, and the event reader passes them through as they stand. The arranger then takes a key, velocity, program, controller value or pitch bend straight from those bytes, so it can produce values outside the 0–127 MIDI range. It should read every data byte as 7 bits, the way a synthesiser hears it, so such files arrange the way they sound.

When dispatching a channel event, the code picks the branch with `e.IsNoteOn()`, `e.IsNoteOff()` and `e.Kind()`. It then hands `e.data1` and `e.data2` unchanged to `NoteOn` and `Control`. It stores `e.data1` as the program, takes the bend from `e.Bend()`, and matches a note-off against open notes by the raw `e.data1`. Nothing masks the bytes, so a stray high bit reaches the performance. I mask both bytes with 0x7F once, into `d1` and `d2`, and use only those from there on. That is simpler than clamping in each handler, and masking rather than clamping is what a synthesiser does. I also stop relying on the event's helpers. Those helpers probably read the raw bytes, so I branch on `Kind()` and the masked velocity myself: 0x90 with `d2 > 0` is a note-on, and any other 0x80 or 0x90 is a release. I compute the bend as `d2 * 128 + d1 - 8192`.

There are edge cases. A note-on whose velocity byte is 0x80 masks to 0 and now releases a note instead of starting one. A note-off with key 0x85 releases key 5, the same key the masked note-on would have opened. Tests should cover exactly these cases, plus a program change and a bend whose bytes have the high bit set. I should also check whether other readers of the score still use the raw bytes.